While the program is waiting, the box that offers to give up cannot be closed from the window system's close button, even though it is meant to stay closable. Other windows must still refuse to close during the wait, but that box should close normally.

HoldCloseRequests is an application-wide event filter. It swallows every QEvent::Close unless the watched object casts to QMessageBox. A request from the window system reaches the toolkit's QWindow before its widget. That QWindow is never a QMessageBox, so the filter ignores and consumes the event there. The message box widget then probably never hears about it, and the exemption for the box does nothing.

I want to hold requests only where they land on widgets. The filter will return false for anything that is not widget-type, letting the event pass through the window to its widget, and the existing checks apply there. This keeps the message box exemption by type as it is now, so I need no list of allowed windows. Normal widgets still get their close ignored at the widget stage, so their close question and save still cannot run mid-wait. A test should ask the window system to close the give-up box and expect it to close. It should also send the same request to an ordinary top-level widget and expect it to stay open, with no close handling run.